Viterbi decoding handles boundary states a vector at a time only while the layout fits a fixed-size stack table of about 21 KB. Larger tempo grids quietly fall back to one state at a time. Any valid layout should get the vector path, with allocation failure reported as a memory error.

Today decode_body passes best_form() straight into viterbi_recursion. Inside the kernel, a band_plan is built on the stack for each call. It is capped by band_rows_max and band_lanes_max at 512 each, and build_band_plan returns false whenever a layout exceeds them, so those layouts take the per-state path. The forward kernel already keeps its groups with the decoder, and kernel_layout.hpp is gaining shared groups. I'll give Viterbi a workspace, viterbi_workspace, that holds a band_layout sized to the layout on the heap. It is prepared for the width of the form that actually runs. A one-lane form needs no bands at all.

The form is chosen once so that the prepare call and the recursion agree. Preparation happens before gil_release, because PyErr_NoMemory needs the GIL. Failure returns 106. With zero frames the edges are not checked and nothing reads them, so I skip prepare in that case. The bench must prepare the same way. Tests should check that a layout beyond the old limits gives the same path and scores under every form, and that a zero-frame decode still works.